The dense reference criterion in the structured-model tests is wrong for designs with crossed random factors. It builds the covariance factor as if the random effects were nested, even when the data are crossed. The crossed-factor test should compare the structured evaluation against a trustworthy dense likelihood and gradient for both REML and ML, with each case getting a well-defined seed.

In dense_criterion, lambda is built from the leading n_theta entries of x with theta_to_lambda whenever q is nonzero. That mapping assumes the per-subject q-by-q relative covariance factor of the nested layout. For crossed data, where d.crossed() holds, that interpretation of theta probably does not apply, and the crossed branch probably builds its own covariance from the theta entries. So I will build lambda only when q is nonzero and the design is not crossed, and leave it empty otherwise. I still need to check that the crossed path never reads lambda, because an empty vector would otherwise be indexed out of range.

In the crossed test, the line `crossed(design(c, 14, 2, ++seed), seed)` modifies seed and reads it again within one call. The order in which C++ evaluates function arguments is unspecified, so the second argument can see either the old or the incremented value. I will increment seed in its own statement first, so both calls get the same value. The test should then pin down that the structured value and gradient match the dense reference for every crossed case under both REML and ML.